The list of value types that attribute values can hold is spelled out by hand in several places. These include the variant_array instantiation, the per-type stored-value encoders, the record store instantiations and the database attribute instantiations. Each copy has to stay in the same order as the argument kind numbers. Adding or reordering a kind means editing every copy and hoping they still agree. There should be one authoritative list of kinds, and the build should fail if any position drifts from its kind number.

Today this file explicitly instantiates variant_array with a long literal list of twenty-three types, from blank through the nested vectors of unresolved_reference_element. A handful of static_asserts check tag_of for a few of them against korvane::argument_* values. Nothing ties the rest of the list to the kind numbers, so one swapped entry would silently mis-tag values. Other files repeat the first twenty of these types for encoders and storage instantiations, and they are moving to a shared macro in value_kinds.h.

I want the instantiation to come from KORVANE_VALUE_TYPES. I also want a check over the whole list: for every (kind, type) pair that KORVANE_VALUE_KINDS yields, static_assert that attribute_array::tag_of<type>() equals kind. The check is an X-macro visitor I define locally and undefine right after, so the name doesn't leak. I keep the existing spot checks and the empty_tag and block_size assertions. Building the file is the test itself, because any mismatch between the list and argument_type becomes a compile error. Someone should still check that the macro's type list matches the old order exactly, since tag_of is position-based.